The host's per-tool helpers sit in the wrong places. The panel, the screenshot runner and the focus code each work out a tool's rectangle in panel coordinates on their own. The code that reads a tool's accessible name lives with the Tab/focus handling, and the panel's own "which tool gets focus" rule lives there too. Tool-level helpers should live in one small shared place that does not depend on the panel. Focus handling should keep only what it needs, so the property sheet and the focus code can be used without pulling in panel internals.

Right now this focus file does three kinds of work. It handles Tab keys and follows accessibility events. It also exports HostToolAccessibleName, which fetches IAccessible for the client object, reads accName for CHILDID_SELF and converts it to an ANSI string. And it exports HostFocusCurrentTool, which uses std::any_of over panel->tools to decide whether panel->current is still a known tool before calling SetFocus. Only the panel's WM_SETFOCUS handler calls HostFocusCurrentTool, so that rule is panel behaviour. The accessible-name reader is a generic per-window helper that has nothing to do with Tab handling.

I'll move the name reader into the shared tool-window header alongside the new rectangle helper. This file probably still needs it for DescribeFocus, so I include that header and <string> in place of <oleacc.h> and <algorithm>, and drop the <string> include and the two declarations from this header. The focus rule becomes a local handler in the panel built on FindTool. It keeps the same logic: do nothing for an empty tool list, otherwise focus current if it is still listed, else the first tool. A null current should still fall back to the first tool, assuming FindTool returns null for it; that needs a look. The panel then includes the tool-window header rather than this one. Since the sheet code is being freed from HostPanel in the same pass, the new header has to stay panel-free.

Tests should check three things. Focusing the panel lands on the last-clicked tool, or on the first tool after the current one is removed. The status line still reports the accessible name on focus changes. The screenshot's "tool" lines give the same rectangles as before.